The bookmarks page reads all of its bookmarks on the window's thread when it reloads, so a large or slow bookmark store freezes the whole window until the read ends. It should read the bookmarks without blocking the window and fill the tree once they are read, as the other data pages should.

Right now BookmarksMainForm::reload() probably pulls the bookmarks straight from m_db on the UI thread and builds the tree from m_bookmarks before it returns. A slow database therefore locks the window. The calendar and call-history pages get the same fix, which means their read failures are recorded through m_load.setReadFailure and told to the user after the read. I want the bookmarks page to follow that pattern. I'll give it a PageRead* m_read owned by the form and forward-declare PageRead in the header. reload() calls m_load.startReading(), shows a count of zero, and passes the worker a copy of the db pointer plus a shared result holder. The worker must not touch m_bookmarks, the model or any widget.

The tree, the count and the failure message get filled in the finishing callback on the window's thread. The m_bookmarks roots are owned, so that callback has to free the old roots before it takes the new ones. A failure still has to leave an empty tree and report the reason. Any caller that expects a full tree right after reload(), such as expandUntilShowNode, needs checking. A test should confirm that reload() returns before the read is done, that the tree and count show up after it, and that a throwing db gives the failure text and an empty tree.